On Windows, a self-update that arrives while one of the installation's programs is running goes badly. The swap script cannot replace the busy program, gives up and restores the old installation, but the next tray does not learn why. The backend keeps asking, so the release can be fetched again on each request. The updater should notice a program in use before downloading anything and say once which one it is. It should then hold off for its back-off period and, once the program has ended, renew all four programs with a single download of the release.

Today the Windows tests treat the back-off after a failed attempt as a one-line notice. The refused-older-release test expects a single "not downloaded now: the last attempt failed — next attempt in 60 minutes" line on the second request. The swap script test checks only that, after six failed rounds, the old executables are back in place and the old tray has started again. Nothing in these tests says which program blocked the swap, and nothing covers a program of the installation already running when an update is offered. That case is the one the backend's repeated requests make costly.

The behaviour I want is for the updater to keep its back-off in a persisted state file. When it learns that a program is busy, it should write one line, "Update 0.5.0 deferred: varnock-agent.exe is in use", and then hold later requests off without fetching the manifest. Because the state persists, run_installed_probe now has to clear update_state.json in the test directory before each run. Otherwise one test's back-off would bleed into the next probe run, which is what "Check for Updates" resets for a user. The Linux fixture gets the same treatment for its own state file.

The refused-older-release test then changes meaning. The second request should not fetch anything, so I expect exactly one "Checking for update" line and one "No update check before" line instead of the old 60-minute notice. I am not keeping the old notice because the back-off is now a gate in front of the check itself, not a message after a refusal.

For the swap script, windows_swap_script takes the path of a result file in the app directory as a new argument. After it gives up, the test expects that file to read "busy varnock-agent.exe\r\n", with the CRLF that cmd writes. The next tray probably reads this file to decide whether to defer, and the Linux test describes the restarted old tray saying why once. I still need to check how the tray consumes and deletes that file.

The new test runs the tray-window-stub under Wine as varnock-agent.exe with --message-only, so no display is needed, and waits for it to report "ready". It then starts the probe with a request every 2 s, a 30 s back-off, and a deadline 150 s out. The probe has to read its configuration from LOCALAPPDATA because the swap script restarts it without arguments, so I copy config.json there. The test pins down four things. The deferral line appears exactly once. After 10 s more of requests there is still no manifest fetch, one check and one back-off line. After the stub is killed, the probe exits successfully. The marker then reads "started 0.4.1\nstarted 0.5.0\n", with one download of the release and every program in kOtherPrograms matching the published bytes.

The timing matters. The whole sequence must finish within the 150 s bound, so the 30 s back-off has to expire and the retry has to land well before the deadline. Killing the stub must also be followed by waiting for Wine to release the file, or the retry could hit the lock again. On the apply side, the unit tests move refused downloads to their own digest. That way a tampered transfer does not block the genuine program, which keeps the single-download expectation honest.